The check box, radio button, push button and switch each carry their own copy of the same interaction code: left press and release inside activates, Enter and a typed space activate while focused, focus changes repaint, an "enabled" attribute disables all of it, and each marks itself focusable. The copies have already started to drift apart, for example in when they repaint and whether leaving the widget cancels a press. I want one shared definition of how these controls respond to mouse, keyboard and the "enabled" attribute, so they behave alike and new controls get it for free.

Today FxCheckBox derives straight from Widget and implements OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnFocusIn, OnFocusOut, OnKeyDown and OnChar itself. Down sets pressed for an enabled left button; Up clears it and asks ReleaseActivates from PressRule whether to Toggle; Enter and space call Toggle when enabled; the focus handlers only Invalidate. FxRadioButton, FxSwitch and FxButton repeat this with SetChecked, SetOn(!on) and Click as the action. The copies differ in small ways: FxButton invalidates on press and release and clears pressed on leave, the check box does not invalidate on press, and FxSwitch has no hover handlers at all.

Rather than a free helper that each widget calls from its own overrides, I am putting the whole behaviour in a Clickable base next to ReleaseActivates in PressRule.h. It owns enabled, hovered and pressed, sets focusable, parses "enabled" and passes other attribute names to Widget, and calls a protected virtual Activate. FxCheckBox's Activate just calls Toggle; its header includes PressRule.h instead of Widget.h, and the .cpp drops its own PressRule include and forwards unknown attributes to Clickable::SetAttribute. FxButton renames Click to Activate and uses an OnHoverChanged hook for its hover animation, so any caller of Click probably needs updating. I still need to check whether the base clears pressed on leave, which only FxButton did before, and whether the switch now repaints on hover where it did not.

Tests should pin down that a left press and release inside toggles the check box, that a release outside or a right button does not, that Enter and space toggle while a space-like other character does not, that "enabled"="false" blocks all three, and that "checked" and text still parse while unknown names fall through to Widget.